The left-behind catch-up benchmark shows how long a desk's first check-in takes next to a whole read, but not where that time goes. The report should also give the check-in's database time, its list-refill time and its number of server round trips, so that slow catch-ups can be explained.

In RunCatchup the child checks a card in, reads the form's Timings(), then runs a timed whole read and prints first, whole, same and merged. t is held as a const reference into desk.form. If I print fields from it after the whole read has run, the reference probably shows the whole read's counters rather than the check-in's, because the reread likely refreshes the form's timings. So I take a copy right after checkIn and print databaseNs and refillNs in milliseconds, plus roundTrips, as three extra columns on the "catchup" line. Using a copy is simpler than reading the fields early into separate locals, and the values then clearly belong to the check-in.

The parent has to change with the child. catchupLines now skips any row with fewer than 7 fields, collects the three new values and adds a column with their medians. The table header in main gains the matching heading and separator. I also make runLeftBehind report a child that crashed, not only one that exited nonzero, since a crash can leave a short or missing line. A test should check that the catchup line has seven fields, and that a child still printing the old four-field line is dropped instead of being misread.